When the program's file dialog opens in detail view, the size, type and date columns are cut short. They show things like "768...tes" or "CSV ...ment", so a user can't read how large a file is, what kind it is, or when it changed without widening columns by hand. Those details should show in full next to the file name, and the dialog should open wide enough for them.

QtDialogs::chooseFile builds a QFileDialog, sets the name filters, selects the wanted filter and the file name, then runs exec. Nothing touches the detail list, so the dialog's default column widths apply, and they are too narrow for the size, type and date text. I can't set those widths through QFileDialog itself. The detail list is a QTreeView that the dialog names "treeView", so I look it up with findChild. If it isn't there, for example with a native dialog or a different layout, I do nothing and leave the dialog as it is.

On columns 1 to 3 I set ResizeToContents, so each one grows to its longest entry rather than a fixed guess. I size the name column and the dialog's width from averageCharWidth of the view's font: 32 letters for the name column, and at least 110 letters for the dialog, never making it smaller than it already is. That keeps the widths right at any font size. On Windows a type description can be very long. I let the list scroll sideways for it rather than squeeze the name column. I do this after selectFile and before exec. A test could open the dialog and check that columns 1 to 3 are set to ResizeToContents, though it probably needs the non-native dialog to work.